When the server host in the settings changes and the client reconnects, the new login does not land in the Status tab. It opens an ordinary query-style tab named after the new host, which takes the welcome lines and the MOTD, and the startup commands and channel rejoins do not run. The Status tab should stay the one conversation with the server whatever the host is called. It should receive the new login's lines, the startup commands should run, open channels should be rejoined, and no extra tab should appear.

On each `connecting` signal, the session sets `defaultBufferPtr = findOrCreateBuffer(host())`. With a new host name that lookup misses in `bufferTable`, so a fresh buffer is made and announced. `defaultBufferPtr` now points at a buffer the Status tab never owned, and the Status tab's buffer is orphaned. Because login, startup commands and rejoins hang off the default buffer, they probably go astray with it. The existing test even pinned this as intended, so I'm replacing it.

I'll keep the existing default buffer and rename it. If there is no default buffer, or it is no longer in `bufferOrder` (it was taken out), I create one as before. If `bufferTable` already maps `host()` to it, nothing changes. Otherwise I drop its old table key and set its receiver to `host()`. I only insert the new key if no other buffer already holds that name, so an existing conversation under that name keeps its entry rather than being clobbered. The header needs the declaration.

The test should check that the Status tab receives the second MOTD and the welcome line, and that the wire shows `JOIN #again` and the rejoin of `#chan`. It should also check that the tab labels are just Status and #chan, and that the startup commands ran.